When a client of the daemon endpoint hangs up and another connects before the event loop has handled the end of the first, the newcomer is probably taken for a second client and turned away, or left waiting. It should be admitted and sent READY at once. The old client's end should be reported exactly once, so the daemon does not refuse a legitimate reconnect after a crash or a quick restart.

I think the endpoint decides whether a new connection is a forbidden second client by checking whether it still holds a current client. It only lets go of that client when the socket's disconnect reaches it through the event loop. An aborted socket whose hang-up has not yet been processed still looks alive. So a reconnect that arrives in that window is treated as a rival, or stays pending on the server. When a connection comes in, I want the endpoint to check the held socket's real state. If that client has already gone, it emits clientDisconnected for it, drops it, and admits the newcomer there and then. I prefer this to queueing the newcomer until the late disconnect arrives, because deferring leaves a connection pending for no reason and makes admission depend on event ordering. The edge case to guard is the old socket's own disconnect, which still arrives afterwards. It must not be reported a second time or tear down the new client, so I probably need to detach or ignore the stale socket.

The test repeats the race over several rounds. Each round aborts the client, connects a new one, and drives the accept with waitForNewConnection, and each new client must get READY. The counts must show one more clientConnected than rounds and exactly one clientDisconnected per round. Finally the last client must still be served a command, and its own disconnect must be reported once.